The views cannot work with the coordinator today. It publishes its lists, which are live notes, team folders, teams, recordings and input devices, only as plain C++ values. A QML view has nothing it can bind to that updates single rows. Optional state such as the selected team folder and the recorder error cannot be read or written from QML. Starting and stopping a recording are coroutines that a button cannot call directly. The views need keyed list models that update rows in place, text forms of the optional state where an empty string means none, and fire-and-forget start/stop entry points.

Right now the coordinator holds its state as C++ values. `setLiveNotes` simply calls `publish` on `m_liveNotes` and emits `liveNotesChanged`. Teams, folders, recordings and devices stay in their services: `m_authService->teams()`, `teamFolders()`, `m_syncCoordinator->recordings()` and `m_deviceManager->inputDevices()`. Values in the form QML needs are not exposed. `startRecording` and `stopRecording` return `QCoro::Task<>`, so a QML handler cannot just invoke them. `selectedTeamFolderID` and the recorder error message are `std::optional<QString>`, and QML cannot handle that type.

For the lists I plan to use one generic keyed list model. The header will take it from `app/KeyedListModel.h`. Each list gets a key function and a set of named roles, each role being a lambda from item to QVariant. Because rows are matched by key, a `setItems` call updates rows in place. Delegates and a selection then survive a refresh, which would not happen with a model reset. I considered exposing QVariantLists of gadgets instead. The property would then be replaced whole on every change, and views would rebuild every row. The recordings role table is the largest, so I am putting it in an anonymous-namespace `recordingRoles()` function. Optional strings in every role go through a small `text()` helper that maps nullopt to an empty string. That matches the convention the header states: "empty text stands for none".

I build the models in `createModels()`, which the constructor calls right after the services are assigned. The models can then read from the services and connect to their signals. Teams refresh on `teamsChanged`. Recordings refresh on `recordingsChanged`. Devices refresh on `inputDevicesChanged`. Team folders depend on both the selected destination and the auth service's folders map, so `selectedDestinationChanged` and `foldersByTeamIDChanged` both refill them. Each connection uses the model as context object, so it goes away with the model. I plan to seed teams, recordings and devices at construction. I am not seeding folders; probably that is fine because the destination starts personal, but it needs a look. Live notes have no service source. `setLiveNotes` now does its own equality check, assigns the notes, pushes them into the model and emits. The model therefore never falls behind the property.

The meeting detector port becomes the concrete `integration::MacMeetingDetector`, which can also be exposed as a property. Its API gives `detectedCall()` instead of `detectedCallAppName()`. `startRecording` therefore takes the call's `appName` when a call is present and nullopt otherwise.

For QML I am adding `requestStartRecording` and `requestStopRecording`, which post the coroutines through `postTask` so they run on the main-thread scheduler. I am also adding `setSelectedTeamFolderIDText` and `setRecorderErrorMessageText`, where an empty string becomes nullopt. The header also needs the service object getters, the text readers and the model properties. `MacLiveNote` becomes a Q_GADGET with `noteID()` and `isBookmark()`, so the liveNotes role lambdas and the recordings' liveNotes list can use it.

Tests should pin down several things. Each model's role names and values should match the items, with optionals as empty strings. A refresh with the same keys should keep persistent indexes valid, meaning rows update in place. Team folders should follow a destination change. Live notes set through the coordinator should appear in the model. The request methods should only run once the scheduler is pumped. The text setters should map empty strings to none.